The import queue reports a job as done, with its pid, as soon as the job is stored. At that point the stored data may not be durable yet. Callers should learn a pid only once the data is durable. This should not cost one expensive flush per job, and if the flush fails the job should be reported as not stored.

Today the import worker in ImportRoutine calls the store function and then tells the job's done callback the pid right away. Nothing makes the store durable before that, so a crash can lose a job that was already reported as imported. Syncing after every job would fix that but makes each import pay for a full sync. Instead I'll take an optional sync callback in the constructor, defaulting to none, so existing callers keep working. The worker collects done callbacks with their pids and runs one sync for the whole group. That happens when the worker finds no job ready, when kSyncBatch outcomes are pending, and on stop, so nothing pending is dropped.

If sync returns false, every waiting job gets 0. With no sync set, the batch counts as durable. Other callers probably need to pass a real sync, which still needs a look. Tests should pin down several things. A done call comes only after a sync. One sync serves several jobs. A failed sync yields 0 for the whole batch. Pending outcomes are flushed when the worker stops.